The app allows only one running instance, but that check is global for the whole machine. A second user, or the same user on another display or Wayland session, gets their launch forwarded to someone else's window, or the app doesn't start for them at all. Each user and each display should get its own single instance, so launches there behave independently.

Today the single-instance logic is probably keyed on one fixed name. In the test, SingleInstance takes the name as a constructor argument, and claim() fails when another holder of that name exists. So any two launches anywhere on the machine collide. The fix I want is to derive the name from the user id and the display, and keep SingleInstance itself unchanged. I'll add a pure instanceName(uid, display) that builds "KorviApplication-<uid>-<display>". It drops the display suffix when the display is empty. It replaces slashes with underscores, because a Wayland socket path like /run/user/1000/wayland-0 can't go into a local socket name as-is. A thin currentInstanceName() reads getuid() and the environment. Keeping the pure function separate makes it testable without faking getuid.

Which environment variable wins when both DISPLAY and WAYLAND_DISPLAY are set still needs a decision. The test pins only DISPLAY. It sets DISPLAY to ":7" and expects currentInstanceName() to match instanceName(getuid(), ":7"), then restores DISPLAY or unsets it. The test also covers exact formatting, that different uids or displays give different names, and that two SingleInstance objects on ":0" and ":1" can both claim. I use the test's pid as the uid there so a real running app can't interfere. The app's startup code has to switch to currentInstanceName().